Pressing the analyse button on the evaluation page shows a score drawn at random, seeded from the clock, instead of the score computed for the name and birth date entered on that page. Scoring also reads the generation page's birth fields. The report should score the page's own name and birth time. Only a result row's own score text should be shown as-is.

Right now `Analyse` seeds an mt19937 from the current milliseconds and calls `DrawAnalyseFallbackScore`. It then passes that string to `ShowEvaluation` as `fallbackScore`. `ShowEvaluation` also fills `context.generationBirth` from the generation page's birth widgets, and `RawNameScore` reads the date from there. So the evaluation page's numbers depend on a random draw and on another page's fields. I'll change the parameter to `std::optional<std::string_view> rowScore`. `EvaluateListRow` passes the row's `scoreText`, and `Analyse` passes `std::nullopt`. `RawNameScore` takes the `BirthTime` directly.

The run side has a related problem. `RunGeneration` used to write into `state_.flags` and `state_.chart` itself. Now it returns a `RunOutcome`, and the page reports it at every pause through `onRunPause`. `KeepRunOutcome` folds each report into the state. It stores the chart birth time only the first time a report carries one, so a chart window opened mid-run keeps its own moment. A zero `lastGivenLength` leaves the flag alone, and `fixedCharacterUsed` is only ever set, never cleared. Tests should cover three things: two `Analyse` presses on the same input give the same score, a row double-click shows that row's score text, and the birth time is handed over only once across pauses and the final report.